The plug-in run tests keep their own copy of the example game record: pid 812, hwnd 590, a window at 100/50 sized 800×600, titled "Game". The report-text tests keep a second copy that is identical. The run tests also repeat the same few steps in almost every case: start the box watcher, call run, check that it returns 0, and collect the boxes. Both copies need to become one shared record, and the repeated steps need to become one step per test. Then a change to the example or the procedure is made in one place, and the tests stay easy to read.

Right now this test file defines a local ExampleRecord() that fills a GameInfo with pid 812, hwnd 590, winx 100, winy 50, width 800, height 600 and title "Game". The report-text tests define their own Example() with exactly the same values. The expected strings in both suites depend on those numbers ("Pid: 812", "X/Y: 100/50", "Width/Height: 800/600"). If the two copies drift apart, one suite will fail for reasons that have nothing to do with the code under test. I want a single definition in the testing_support namespace, in a support header next to plugin_library.h and query_library.h. Each suite pulls it in with a using-declaration. Keeping the name ExampleRecord means the call sites here don't change at all; only the report-text file switches from Example().

The other duplication is inside the tests. Each RunTest case builds a BoxWatcher, calls plugin_.run(&info), expects 0, and reads watcher.Seen(). The order matters. The watcher has to exist before run, because the plug-in shows message boxes that something must answer, and Seen() is read afterwards. I'll move this sequence into a protected helper on the fixture that takes a GameInfo* and returns the std::vector<SeenBox>, so this file needs <vector>. Inside the helper I'll use EXPECT_EQ, not ASSERT_EQ, for the return value. ASSERT only works in void functions, and a failed run should still report whichever boxes did appear, as the tests do today.

A free function could do the same job, but the plugin_ member lives on the fixture, so a member function is the natural home and it doesn't need the library passed in. I'm keeping the watcher's lifetime inside the helper. It is created before run and destroyed when the helper returns, after Seen() has copied the boxes. That differs from the current scoping, where the watcher lived until the end of each test. The tests only read the boxes after run, so ending the watcher earlier changes nothing they observe.

Some cases keep their local setup unchanged. The without-query-library case writes pid -1, hwnd 0xFFFFFFFE and winx INT32_MIN into its record before calling the helper. The partial-library case still builds its QueryLibraryDouble first, so the double is in place before run. Every expected string stays exactly as it is. The shared record must match the values both suites assumed, so the 'Game'/812/590 report text still passes unchanged.

No new test is needed. The point is that the existing assertions pass with the same expected text. That confirms the shared record carries the same values as both old copies, and that the helper keeps the watcher-before-run order, which shows up as the two boxes arriving in the order the tests check.